Several source files no longer match the project's automatic formatting rules. Trailing comments in the bench frame header drift out of column. Other files have over-long lines, short functions split or joined against the style, and a stray blank line. The code should be reformatted so the formatter reports no differences. That keeps later reviews limited to real changes and any format check passing, with no change in behaviour.

In the benchframes header, kFrameBytes and kLineBytesPerSecond are followed by trailing comments that sit one column apart. In payload(), all the put calls align their comments to one far column, even where runs of consecutive commented lines would group them differently. The formatter aligns trailing comments only within consecutive commented lines. So each block (put(9)/put(10), put(20)–put(22), put(26) alone, put(31)/putWord(32)) should get its own alignment, and the two constants should share a column. Nothing changes in the values: coolant stays 230 - 85, and the counter stays k & 0xFFFF. I'm running the formatter rather than hand-tuning columns, because hand edits would drift again.

The same pass touches other files. It wraps calls that exceed the line limit, such as the header insert, the qobject_cast, the BENCHMARK_CAPTURE chain and the JSON lookup chains, which get broken one call per line. It expands or collapses short function bodies according to what fits on one line, and drops a double blank line. These edits are whitespace only. A check should be that the build still compiles and the existing benchmarks and tests behave the same. Running the formatter again should then produce no further changes.